The test sources carry no licence marker, and their formatting drifts from the project's automatic formatter: some includes are out of order and several lines run past the line limit. Every file should state its MIT licence in a machine-readable SPDX header and match the formatter's output, so that licence scanners can see the terms and running the formatter afterwards changes nothing. The test logic and the values being checked must stay exactly as they are.

This test file checks three things: that an exception leaving a slot is shown once with its message, that a code page 936 message is turned into readable text, and that `TApplication::MessageText` maps raw `what()` strings to the expected `QString`. Its code is right, but the file does not start with a licence identifier, and the formatter would change several spots. `<thread>` comes before `<stdexcept>`. The `while` loop in `ProcessUntil` sits on one overlong line. The lambda that throws the runtime_error with the code page 936 key is written inline and is too long. The other files in the set get the same pass, so I add `// SPDX-License-Identifier: MIT` as the first line here too, above the existing descriptive comment.

The fix is purely mechanical. I sort the includes, put the loop body on its own line, and open the lambda onto separate lines. In `MessageText`, one table entry is built from two adjacent string literals, `"\xB1\xBB"` and `"0\xB3\xFD"`. The formatter places each piece on its own line. I must not merge them into one literal: a hex escape followed directly by `0` would take the digit into the escape and change the bytes. Keeping them as separate literals is exactly why the entry has to wrap instead of being tidied into one string. The cp936 tests have the same kind of split literals and need the same care.

Nothing here changes behaviour, so no new test is needed. The check is that the existing cases still pass unchanged and that running the formatter again leaves the file as it is.